The comment above kTimedRounds says the first load of a process right after a build costs "50 % more". That figure is vague and undersells the effect. It also leaves out that a few quiet seconds have the same cost as a fresh build. The comment should give the measured ranges for the first load and the next one, so readers understand why rounds are repeated.

The comment before kTimedRounds explains why the benchmark runs more than one timed round. The first allocation in a process touches memory that a virtual machine may have handed back to its host, so the host's page faults land in the thread's system time, mostly for the huge pages of the document's slabs. The comment puts that cost at "50 % more" and ties it only to a build just finished. Neither part is accurate enough. A few quiet seconds bring the same cost, and a single percentage hides how widely the first load varies.

I'm replacing the percentage with the measured millisecond ranges for the first load and the next one, and naming the quiet-seconds trigger. I'm keeping the note that a machine without a host pays none of this, and the point that later rounds reuse what the round before gave back. The change is to the comment only. kTimedRounds stays 3 and kProcesses stays 5, so no code or test is affected. I'm rewrapping the lines so they still fit the comment's width.